Reading a model file has two memory problems. A compressed file (.gz, .bz2) is decoded whole before its first line is read, and a few hundred bytes of bzip2 can expand to gigabytes. A pipe or a special file is also read whole, so a text with no line ends, such as /dev/zero, grows without bound. Compressed files and pipes should be read a piece at a time and still be readable again from the start. An over-long line should be refused with its line number. A compressed file cut short or changed while it is read should end with a read error, as a plain file does.

Today `TextLines::open` follows one of two paths. A plain, non-empty regular file gets a window of at most `kWindow` bytes and is read through it, with its size and modification time recorded. Anything else takes the whole-text path: compressed files go through `read_file`, and pipes, empty files and files that only claim to be empty go through `read_whole`. That path fills `decoded_` completely and marks the text `all_read_`. So decoded size and pipe length set the memory used, and no line length is ever checked. A stream of zero bytes becomes one line that keeps growing until allocation fails.

The obvious fix of keeping `decoded_` with a size cap does not work, because it would refuse large legitimate compressed models. Reopening the file to read it again is also out for pipes: the existing comment notes that a pipe opened again would wait for another writer. So I want one source abstraction behind `TextLines`. A plain file reads through the descriptor. A compressed file is decoded a piece at a time, and a restart readies the decoder to run from the first byte again, which is why the decoders' `restart` now also readies them for the first stream again and they deny copying. A pipe keeps what it has already given, so a second reading replays that and then continues from the pipe. That second reading matters because free MPS can fail part-way and fixed MPS then starts over.

Bounding the window also needs a longest-line limit. When a line, with a "\r" before its newline counted, exceeds the limit, reading stops with `QVX_ERR_FORMAT_ERROR` and a failure of the form "line N: a line longer than L bytes". The lines before it are still given. The window never has to hold more than the longest allowed line, so /dev/zero is refused at line 1. A compressed file's `size()` becomes its packed size, useful for estimates only. Its window is `kWindow`, since its on-disk size says nothing about its text. Because a compressed file's length is only known at the end, I set `check_to_end_` for it, and `read_rest` lets a caller drain the text so a damaged tail still shows up as an error.

Several edge cases need care. A last line with no newline must be measured too, so "abcd" with a limit of 3 is refused at line 1. Empty lines before the long one must be counted, so "\n\n\nabcdefgh" is refused at line 4. The "\r" rule means "abc\r\n" fails a limit of 3 but passes 4. Windows as small as one byte must give the same answers as large ones, for memory text and for text fed as a pipe. A pipe restarted after one line, or after two, must still give every line and end with status 0.

Several other places have to follow. The memory constructor takes a window size, a pipe flag and a line limit. The fuzz targets should probably also read text as a pipe with the limit set to its longest line. In the tests, the temporary `ModelFile` must write compressed bytes when the suffix asks for them and report their size. Truncation has to be measured against that size, not the text's, or cuts of compressed files would land in the wrong place.

The tests should pin down four things. Windowed memory reading must also hold when the text comes as a pipe and is restarted after a partial read. The line-limit table must check the refused line's number, the lines given before it, the status and the exact failure text, across windows and pipe mode. The cut-short test should cover .mps.gz, .lp.bz2 and .dat-s.gz, and the changed-between-readings test .lp.gz, both expecting `QVX_ERR_FILE_READ_ERROR`. A new test should read .lp.gz and .lp.bz2 twice and compare the lines with `for_each_line` over the text. It should also check `size()` against the packed size and confirm `read_rest` leaves status 0.